When the store refuses to save a day's notes, for example because the disk is full, closing the main window drops those notes without asking. The user loses text they believe is safe. Closing should first make one more attempt to store every day's pending notes. If some are still refused, the user should be asked what to do. They can copy the notes to the clipboard and close, close without them, or cancel and keep the window open. After the user answers, closing should not report the same failures again.

Today closeEvent calls Form_Unload and accepts the event with no conditions. Notes the store refused stay in m_unsavedNotes, keyed by date, waiting for a later retry. The notes for the day on screen live in the m_notes editor and m_notesDate. On close nothing asks the user about either of them, so refused notes are lost unasked. I want a step before unloading that can veto the close. It only runs when m_unloaded is not already set.

In that step I first call StoreNotesBeforeLeavingDay for the current day. That call already reports its own refusal. Then I retry each other pending day through UpdateDateNotes, if the store is open, and erase the entries that succeed. I skip m_notesDate because StoreNotesBeforeLeavingDay just handled it. If anything remains, I copy it into a QMap so the days come in date order. I ask through basPlatform::ShowMessage with Yes/No/Cancel, defaulting to Cancel. The text for the question and for the clipboard comes from UnsavedNotes helpers, and that file still has to be written. Yes puts the notes on the clipboard and No drops them. Cancel, or any other answer, ignores the close event.

Once the user has chosen to let the notes go, I clear m_unsavedNotes, mark the editor document unmodified and reset m_notesDate. Otherwise Form_Unload would retry and report the failure a second time. The header needs the declaration. The test should block writes with a trigger and type some notes. Cancel should leave the window open with the text intact and the "could not be stored" message. Yes should copy the date line followed by the notes to the clipboard and close. Exactly two messages should appear, and nothing should be stored.